Some lines in the batch test sources run past the project's line-length limit. Examples are the ASSERT_EQ on the `--shard 1/2 --csv d.csv --time-limit 9` batch command and the signature of `grid_command`. Reformatting the tests with the project formatter would therefore churn them. They should be brought into the standard formatting, with no change to what the tests check.

In this parallel-batch test file, two statements exceed the column limit. The first is the ASSERT_EQ that runs `batch_command("--jobs 1 --shard 1/2 --csv d.csv --time-limit 9 > /dev/null 2>&1")` and expects 0. The other is the declaration of `grid_command`, whose default `range` argument `"--first 1 --last 8"` pushes the line too long. I rewrap both the way the formatter would. The assertion breaks after `ASSERT_EQ(`, with the whole shell call and the expected 0 on one continuation line. The second parameter of `grid_command` moves to a new line aligned under the first. The command strings, the default range and the expected status stay byte-for-byte the same, so behaviour cannot shift.

The sibling batch test file gets the same treatment. That includes its long CSV and JSON string literals, which are split into adjacent literals, so the concatenated result must still equal the original exactly. Probably the whole test tree should be run through the formatter so nothing is left over. I add no new test, because the existing tests passing unchanged is the check that only layout moved.